Programs build data-file paths by hand, for example data directory plus "EMAIL.DAT" or "SMW.DAT". A reader and a writer can drift apart on spelling or case and stop finding each other's files without any error. Every program should get each file name from one shared place.

This tool reads the mail index and the notice file by joining `run.data_directory` with the literals "EMAIL.DAT" and "SMW.DAT". The code that delivers mail and leaves notices appends to the same two files, and it builds the names the same way with its own copies of those literals. Nothing ties the two spellings together. Some families also mix cases, such as "status.dat" beside "STATUS.DAT" and "bbslist.net" beside "BBSLIST.NET", so one mistyped literal would silently break the handoff between a writer and a reader.

I am moving every name into a shared header of named builders that take the directory, such as `EmailIndexName`, `NoticeFileName` and `StatusRecordName`, and switching the call sites across the programs. I prefer one function per family over a table of string constants because some names carry numbers or hex suffixes. Here the change is only the include and two call sites, and the record parsing stays as it is. The test should pin every family's exact output byte for byte, including case and numbered forms.